A virtual chain behind a SIM port keeps the module count it was made with for its whole life. Tests and users who want to try another chain length on the same port have no way to do that. Changing the length should act like a power cycle: the chips power up fresh, and words then pass through every module of the new length. The count should be held to a sane range, at least 1 and at most a fixed maximum, so an absurd request cannot make a huge chain.

Today VirtualChain gets its length in the constructor and has only reset() to power up the same chips again. ChipChain owns the chip vector but has no way to resize it. I'll give ChipChain a way to resize and then power up, with at least one module. VirtualChain will get a power-cycle call with the new count that clamps it to a maximum of 64, clears and re-reserves spare_words_, and, like reset(), sets the line levels low, replugs the adapter and clears the record. The constructor gets the same clamp. I'll use a resize rather than building a fresh chain in place, because the chain object is probably held by reference by the port and by VirtualChains.

The test should check several things. The chain starts at four modules and a word is latched. Then it is rewired to 64, 1 and 9 in turn. Each time, modules() must report the new count, events must be empty, and module 1 must be back in shutdown. After one word is shifted per module and then loaded, every module must have left shutdown, and there must be a single latch holding exactly that many words. Finally, asking for 1000 must clamp to max_modules, and asking for 0 must give 1.